The simulated instrument used in tests always sends a reply in one piece, so the client's handling of replies that arrive in fragments is never exercised. Tests need to be able to make a unit's reply arrive in two parts: some leading bytes at once, the rest after a chosen pause, with nothing else sent in between.

Right now LoopbackServer::Deliver waits out the response's delay, gives up if the connection is to be dropped, and then sends the whole byte string in a single SendAll call. The instrument side is getting a rule that records how many bytes to send first and how long to wait before the rest, and it copies these into the Response as restFrom and restDelay. Deliver then has to honour them. When restFrom is at or past the size of the bytes, I keep the current single send. Otherwise I send the first restFrom bytes, wait restDelay with SleepUnlessInterrupted so a stop or a drop can still cut the pause short, and then send the remainder. Each step stops the chain if it fails.

To slice without copying, SendAll should take a std::string_view in place of const std::string&, and the header declaration and include need to change with it. Existing callers that pass a std::string still convert implicitly. A split at 0 probably sends an empty first part, which SendAll's loop treats as nothing to send. A test should check that the client sees the first fragment, then after the pause the full reply assembled correctly, and that a stop during the pause ends the send without error.